Each connection thread costs more than it should as load grows. When a thread is discarded or finishes, the scheduler searches its whole list of active threads to take it out, so the cost rises with the number of open connections. Every prepared thread also builds and keeps its own copy of the same " User" name. Taking a thread out should cost the same no matter how many are active, and preparing one should not allocate a fresh name. Naming, states and stop behaviour should stay as they are.

Right now `prepare` builds `name_ + " User"` on every call and passes it by value into `ConnectionThread`, which stores its own `std::string`. Both `discarded` and `finished` call `active_.remove(thread)`, and that walks the whole `std::list` comparing shared pointers. Both costs are paid on every connection, and the removal grows with the number of active threads while the scheduler's `mutex_` is held.

The list type is already right for this. `std::list` iterators stay valid when other elements are inserted or erased, so I keep the iterator from `active_.insert(active_.end(), thread)` in a new `entry_` member on the thread and erase through it in constant time. Switching to another container would lose that stability, and a map keyed by pointer would be heavier than needed. `entry_` is written and used only under the scheduler's `mutex_`. Erasing is valid only while the thread is still in the list. `discarded` already returns unless the state is `Prepared` and sets it to `discarded`, so it erases at most once. `finished` is probably reached only from a running thread, but I want to confirm that the two paths can never both erase the same entry.

For the name, the scheduler builds `threadName_` once in its constructor, after `name_` is set. Each thread keeps a `const std::string&` to it. That relies on the scheduler outliving its threads, which `scheduler_` already assumes as a reference. The header declarations and constructor signature change to match. A test should check that mixed prepare, discard and finish sequences leave the active list consistent, and that thread names still read as the scheduler name plus " User".